Reading class layouts from a library's debug information can pass over a change silently. When two different classes share a name but come from different files, only the first one seen is kept, and a change to the other goes unnoticed. When the debug information describes no types at all (built with -g1 or line tables only), or keeps its classes in type, split or partial units, the file still reads as fine, with classes missing. A missing class is never compared, so a layout change can slip through. These cases should count as unreadable or changed, with a clear reason, rather than pass unnoticed.

Today read_unit skips any non-local class whose name is already in the table. It assumes that the same name always means the same header. That fails when two files each define a class of that name with different layouts. Whichever unit is read first wins, and the other is never looked at. Likewise, for_each_unit skips any unit whose tag is not DW_TAG_compile_unit and carries on. read_class_layouts then reports success even when every class lived elsewhere or none was described. Both paths produce a table that looks valid but is incomplete, and what is missing is never compared.

For namesakes, I don't want to mangle the key by file the way local classes are, because the same header seen under two folders should still be one class. So when the name is already known and comes from a different declaring file, I lay the new one out with class_text and compare. If the layouts match, it is one class. If they differ, or the second cannot be laid out, I clear the stored layout and set why to name both files. An empty layout is presumably already how "cannot be read" is carried into the comparison, so this marks the name as changed. If the stored layout is already empty, there is nothing more to learn and I skip.

For unit kinds, I check the unit_type returned by dwarf_get_units as well as the tag. Anything but DW_UT_compile makes the whole file unreadable, with a message that says the kind and suggests building with plain -g. Following type units and split units properly is more work, and failing loudly is honest. After reading, an empty class table also means failure: debug information without types describes nothing to compare.

The test helper has to take compiler debug flags instead of a bool, and it needs to say separately whether the file should be readable. Tests should cover no debug information, -g1 and -gdwarf-4 -fdebug-types-section each failing with the right reason. They should also pin down that two differently laid out namesakes from different files count as changed. The base-change case should probably keep the size the same, so that it still tests a moved member.